The scripting code (the controller that runs call scripts, the script launcher, the call-script process class, and the launcher tests) no longer matches the project's formatter settings. Running the formatter over these files rewrites many lines. Long calls are wrapped for a wider line than the settings now allow, and constructor initializer lists are laid out one member per line. Because of this, any unrelated edit to these files carries formatting noise, and a format check would flag them. Please bring these files in line with the current formatting rules without changing any behaviour.

Today these files are wrapped for a wider column than the formatter now uses. In `AppControllerScripting`, several calls run past the current limit when laid out the old way. These include the `KVLog::logSelf` trace calls with their format strings and arguments, the `runAppleScriptHandler` calls that build the braced argument list, the `numberForScripts` signature, and the `KVLocalizedFormat` assignment to `alert.informativeText`. Constructor initializer lists are written one member per line with a leading comma, as in `KVAppleScriptLauncher` and `CallScriptProcess`, while the formatter now wants them packed onto the constructor line when they fit. The header declarations and a handful of test expressions have the same problem.

The cause is a mismatch between the checked-in layout and the formatter configuration, not anything in the logic. So the right fix is to run the formatter over every affected file and accept its output. Hand-wrapping lines to a guess of the rules would probably drift again on the next run. Patching the configuration back to the old width would hide the problem only for these files, while the rest of the project presumably follows the current settings.

I need to check that the reflow leaves every token where it was. The log format strings must stay byte-for-byte identical. The tests compare log text, for example the "did not return from the … handler within … seconds and was ended" message and the "cannot be loaded" message, so a split literal would be a real regression. The formatter moves whole arguments to new lines rather than breaking string literals, and I will read through the result to confirm that. The argument order passed to `runAppleScriptHandler` also has to survive unchanged. For the contact-found handler that order is the formatted number, the call ID, then name, organisation and data source identifier. Its braced list is exactly the sort of construct a formatter might regroup, so I will look at it closely.

Some reflows look slightly odd. A wrapped assignment now breaks before the `=`, and a short call now breaks right after its opening parenthesis with all arguments on the next line. These are the formatter's choices, and I will leave them as produced so the next formatter run changes nothing.

The files that need touching are the scripting controller's implementation and its header, the launcher implementation, the call-script process header and implementation, and the launcher test file. It is probably worth running the formatter over the whole scripting area, not just the files I happened to notice, in case something else is also out of date. Nothing outside formatting should change: no includes, no signatures beyond line breaks, and no comments reworded.

No new test is called for, because nothing behaves differently. The existing launcher tests must still pass unchanged in meaning. They pin outcomes and log lines for exit codes, signals, unstartable scripts and timeouts, argument passing with awkward characters including an embedded NUL, and strict one-at-a-time ordering, and they will catch a damaged literal or reordered argument. After formatting, I will re-run the formatter to confirm it makes no further edits. I will also build to make sure the reflowed header declarations still match their overrides.